The main window's backup and restore of the database file needs two things the database layer cannot do today. First, a backup has to read the file without ever writing to it, and that includes a file marked read-only. Second, a restore has to let go of the main window's connection while the file is replaced, then connect to the new file and check it the same way a normal open does. If the new file is unusable, the connection should stay closed and report a clear error, not keep running against a stale or half-written file.

Today `Database::open` does everything in one pass. It checks that the path is a file, adds a QSQLITE connection with `?mode=rw`, opens it, and uses `schema::missingTables` as the first real read, which also catches a file that is not a database. It then sets `PRAGMA journal_mode=DELETE` and runs `schema::ensureIndexes`. This gives no read-only variant: mode=rw and the pragma and index writes are fixed. A `Database` object also cannot drop its connection and connect again. Restore needs that, because the main window keeps holding the object while the file under it is swapped.

I am splitting the work into two steps. A private static `connect(path, readOnly)` builds the object, records `m_readOnly`, and picks `?mode=ro` or `?mode=rw` in the URI. A member `connectChecked()` then does the checked connection: file existence, open, and the missing-table test. In the writable case it also sets the journal pragma and ensures the indexes. `open` and `openReadOnly` become thin wrappers around `connect`. `reopen()` is `close()` followed by `connectChecked()`, so it reuses the same connection name and settings instead of creating a new object. Holders keep a valid pointer, and reconnecting runs exactly the same test as opening.

There are edge cases. If any check after `db.open()` throws, I close the connection before rethrowing. That way a failed `reopen` really leaves the object closed, as the header promises, and no connection stays open on a bad file. The existence check moves into `connectChecked` so that reopen catches a file that vanished while it was being replaced. The read-only path must skip the pragma and `ensureIndexes`, since both write. `close()` only closes when the connection is open, so calling it twice is harmless.

The header needs `openReadOnly`, `close`, `reopen`, and the private `connect`, `connectChecked` and `m_readOnly`. The backup and restore code can then build on these. Tests should pin down several things:
- a read-only open of a file with read-only permissions succeeds and leaves its bytes unchanged;
- statements fail after `close`;
- `reopen` onto a replaced valid file sees the new data;
- `reopen` onto a non-database, or a file missing tables, throws and stays closed.